When the game's standard output or error is a socket, the game makes it non-blocking and puts the old flags back when it exits normally. If the game is instead ended by a signal, such as a logout, a closed terminal, Ctrl-C or a kill, the flags are never restored. The shell or other programs sharing that connection are then left with a non-blocking stream. The flags should be restored in those cases too, and the game should still end just as the signal would end it. A signal the player has chosen to ignore should stay ignored.

Today `neverWaitOnSocket` reads each descriptor's flags, sets O_NONBLOCK, and then saves the old flags in `socketFlags`. `restoreStandardStreams` flushes stdout and stderr and then writes those flags back. An exit by SIGHUP, SIGINT or SIGTERM at its default action skips that step, so the shared description keeps O_NONBLOCK. I plan to split the flag restore out of `restoreStandardStreams` into its own function. The signal path must not call `fflush`, because that is not safe inside a handler, but `fcntl` is. When a descriptor is actually switched to non-blocking, I install a handler for each ending signal whose disposition is still SIG_DFL. I check the disposition first and do not blindly override it, so a signal that is ignored (for example under nohup) stays ignored. The handler puts the flags back, resets the signal to its default and raises it again, so the exit status still reports the signal.

The signal list and the handler are declared in the header, so the score code's `catchEndingSignals` can share them. That code only installs its own saving handler over SIG_DFL. Once my handler may already be in place, it must also accept it as replaceable, or the save at a signal would be lost. Its `endingSignal` should end through the same handler, so the flags are restored after the save. A test should run the game with stdout on a socket, send each ending signal, and check three things: the socket's flags come back blocking, the process dies by that signal, and an ignored SIGHUP is not caught.